Downloading a folder of pictures keeps every decoded picture in memory until the module has been identified and the pictures are encoded. A folder of large pictures can therefore use far more memory than the transfer needs. Several names that lead to the same file, such as links, are also read and decoded once per name. Separately, file names and the module's model and firmware text are printed to the terminal unchanged, so stray control or escape bytes reach the user's terminal. I want memory use bounded by about one decoded picture at a time, each file read once, and all such text printed in a printable form.

Right now `GatherPictures` builds one `PictureJob` per picture, and each job holds a full `CliPicture` from `LoadPicture`. All of them stay alive while `RunDownload` identifies the module and learns the panel type. Only then does it call `EncodeForPanel` on each job's picture. Memory therefore grows with the number and size of decoded pictures, even though what is finally sent is an encoded block that is at most 32 KiB. The download only needs the blocks. The decoded pixels are wanted for no more than the moment it takes to encode them.

The panel type is not known when the pictures are read, so I can't simply encode for "the" panel. I considered two other approaches. One is to read the pictures after identification, but then a bad file would only be refused after talking to the module. The other is to decode twice, once to check and once to encode, which doubles the reading work and lets the file change in between. Instead I encode each picture straight away for every panel it might go to and then drop it. That means all three of `DEVICE_96X64`, `DEVICE_96X96` and `DEVICE_128X128`, or only `*request.panel` when a panel was requested. The job keeps a map from `DeviceType` to an optional block. The cost is some repeated encoding CPU when no panel is given, plus up to three small blocks per picture, which is a much better trade than holding whole pictures.

A picture that can't be encoded for some panel must not fail the gather step, because that panel may never be used. I store `std::nullopt` for it. In `RunDownload`, after `CheckNumber`, I look up the identified type. If the entry is missing or empty, I fail with `CLI_PICTURE_REFUSED`, using the same wording `EncodeForPanel` produced. For that reason the message moves into a shared `NotEncodedLine` in the preview code, which `EncodeForPanel` also uses. Otherwise the stored block is copied into `vecBlock`, and `BuildImageBuffers` runs as before.

To read each file once, I need an identity for it, not a spelling. A `LoadPicture` overload takes an opened `CliPictureFile` whose `strId` names the underlying file. I keep a map from that id to the first job that read it, and later names copy that job's blocks. As a side effect, the general-reader note prints once per file rather than once per name. If `OpenPictureFile` fails, I refuse with its reason before any decoding. The job's aggregate initialiser keeps five fields, now path, blocks, slot, block and buffers, so the single-file `push_back` still fits.

For the terminal, `BaseName` returns `PrintableText` of the file name, which covers every line that prints a picture's name through it. The "module:" line passes the model and firmware through `PrintableText` too, matching how `RunInfo` and `IdentifyModule` are being treated. The panel name comes from our own table, so it stays as it is. Error text from opening a file also goes through `PrintableText`, because it can contain the path.

Tests should pin down several things. A picture that encodes for 128x128 but not for 96x64 must download to the former and be refused, with the usual line, only when the latter is identified. With a panel option given, only that type is encoded. A symlinked duplicate in a folder must be read once yet still produce its own slot. A file name containing an escape byte must come out escaped in the output, and so must a module reply with control bytes in its model text. A folder of many large pictures should probably be checked to confirm that memory no longer grows with the picture count.